The catalogue code carries its own copies of two low-level file routines: one that reads a whole file as raw bytes and one that writes bytes out, retrying short writes. The text-file layer already does the same work. These copies should go, and the catalogue should use the common file routines. The catalogue's behaviour must not change: a missing catalogue still reads as empty, and a failed read or write still reports failure.

Today `ReadCatalogueBytes` opens `CataloguePath()` through `CurrentFileSystem()`. If the open fails, it returns `errno == ENOENT`. Otherwise it reads 4096-byte chunks until `Read` returns 0 or less, and succeeds only on a clean 0. `PutBytes` loops on `fs.Write` until every byte is out and gives up on any result of 0 or less. `TextFile::Put` has the same write loop inline. I'm moving the write loop into a shared `WriteAll(FileSystem&, int, std::string_view)` and the read loop into a shared `ReadFileBytes(path, bytes, limit)`, both declared beside `TextFile`. `AppendCatalogueLine` then calls `WriteAll`, and `ReadCatalogueBytes` reduces to `ReadFileBytes(...) || errno == ENOENT`.

The reduction only holds if the errno is exact. A failed open leaves errno as the file system set it, so a missing catalogue still counts as "no bytes". A failed read must not pass as missing, so `ReadFileBytes` sets errno to `EIO` before returning false. Otherwise a leftover `ENOENT` could turn a broken read into success. Bytes read before a failure stay appended, just as they do today. Tests should pin down three things: a missing catalogue reads as success with no bytes, a read error is reported as failure even when errno was `ENOENT` beforehand, and short writes are retried until every byte is written.